When the disk fills up partway through writing an audit journal line, the append fails but part of the line can stay in the file. Once space comes back, the next line gets appended directly after that fragment, and the journal ends up with a merged, garbled record. A failed append should leave nothing behind. If the leftover cannot be removed, the next successful append should still start on a fresh line, so that every complete record in the journal stays on its own line. The error reported for the failed append should still be the original write error.

Today write_line opens the journal for append and calls write_all with the line. If write_all fails, it returns the error text and does nothing else. A short write followed by ENOSPC therefore leaves the first bytes of the line at the end of the file with no newline. The next append writes its whole line straight after them, and the two records fuse. The caller gets "audit journal unavailable: ..." either way, so nothing signals that the file is now damaged.

My plan is to fstat the file before writing. Only this thread appends, so st_size is where the line will begin. If the write fails, I truncate back to that size. Truncation can fail too, most likely with EIO on a sick disk. For that case I want state that lives with the AuditJournal: a shared torn flag. When the flag is set and the file is non-empty, the next append prefixes its line with '\n' to close the fragment. A successful write clears the flag. I skip the prefix when size_before is 0, because an empty file (new or fully cut back) has no torn end. I considered always prefixing a newline, and also reading the last byte of the file, but the first leaves blank lines and the second costs an extra read on every append. The error returned must remain the write's error, not the truncate's. write_line now needs the whole journal rather than just the path, so append_whole_line changes its call too.

The tests should use injected faults and cover three cases. First, an immediate ENOSPC. Second, a 10-byte short write followed by ENOSPC where truncation succeeds. Third, the same short write where truncation fails with EIO, which must leave the 10 bytes plus a closing newline. In every case the error text should be the ENOSPC text and every fault step should be consumed. A further append afterwards should be plain, which shows the flag was cleared.